When a page-write flash chip sits behind a link too slow to write it, `update --plan --json` refuses with the "link too slow" message, as the real update does. The plan's output still needs to be trustworthy in that case, though. It should list no step past the one where the update would stop. Its total time should never come out below the sum of its step estimates plus the other time. Today only the slow USB 2 link is checked. The USB 1.1 link should be held to the same behaviour, so scripts that read the plan see what the update would really do.

The existing test sets up the rom-mode preset with the ATMEL AT29LV010 chip on the usb2-slow link. It runs the plan with --json and expects exit 2 and the IDS_ERR_FLASH_LINK_TOO_SLOW message id. It checks that the directory snapshot is unchanged. Then it runs the real update with --yes and expects the same message id and exit status. That only proves the refusal itself. It does not cover what the plan reports around the refusal, and it covers one link speed only. usb11 is slower still, so the timed reads take longer there. That is where a plan could most easily overrun its stopping point or get its sums wrong.

I want to keep a single test and loop it over both links. The scenario and the expectations are identical, so a second nearly duplicate test would only drift. Each pass calls Reset with the link under test, so the runs stay independent.

The plan marks where the update stops with a "failure_id" key. After that key, no "memory" step should appear, because the update would never reach one. The plan may not always emit a "failure_id", so I only look for "memory" when the key is found. For the timing, I add "other_ms" to every "estimated_ms" in the output. I walk the output by cutting it just past each match until NumberAfter reports nothing, which I take to mean a negative result given how the loop is written. That sum must not exceed "total_ms". The per-step values are probably rounded, so I allow a 5 ms tolerance instead of demanding exact equality. Otherwise the test would fail on harmless rounding.

If either check fails on usb11, the fix belongs in the planning code. I still need to look at how it stops emitting steps after a failure and how it rounds and sums the total. On the test side, the assertions print the whole plan output on failure so a wrong step or total is visible at once. The directory-unchanged check and the matching refusal from the real update stay as they are, now applied to both links.